In the decoder class's private members, the trailing comments on streamType, dspFormat, dspRequested and segments do not line up with the comments on the fields below them. The block should read as one aligned column, as the project's formatting expects.

The comments on audioOutput, writeBuffer and showingPlaying start one space after "eAudioOutput *audioOutput;", the longest declaration in the run. The four fields above them sit a column short, and segments sits two columns short. Probably someone edited these lines by hand and did not re-run the formatter over the block. The fix is to add spaces before each of the four comments so they start in the same column as the rest. I leave the comment text and the declarations exactly as they are.

This is whitespace only, so behaviour cannot change. Nothing else in the file depends on it. I would rather align the short lines to the existing column than shift the longer ones, which keeps the change to four lines. The only check is that the formatter leaves the block alone afterwards and that the build still compiles it the same way. No behavioural test applies.